StrToInt rejects hexadecimal values with the top bit set, such as "x80000000" or "xFFFFFFFF", as overflow. Values like MAC boxes need are written as 32-bit patterns, so these must be read as the matching signed int: "x80000000" gives the minimum int, and "xFFFFFFFF" gives -1 with all bits kept. Hex that needs more than 32 bits, and decimal beyond the int range, must still be refused with the usual message. StrToFloat must also refuse a doubled sign such as "+-42".

Today StrToInt range-checks a hexadecimal literal against the signed int range, the same way it checks a decimal one. As a result "$7FFFFFFF" is accepted and "$80000000" is refused with "'$80000000' is not a valid integer value". That is wrong for values people write as bit patterns. So I want hex accepted up to the full unsigned 32-bit width, and the bits reinterpreted as a two's-complement int. Then "x80000000" becomes the minimum int and "xFFFFFFFF" becomes -1, and masking that with 0xFF still yields 0xFF.

I keep the decimal bounds as they are, so "2147483648" and "-2147483649" are still errors. Widening both cases would turn real overflow into silent wrap. The hex limit moves up by exactly one bit. "$100000000" is the first value that must fail, and the very long hex strings must still fail too. A signed hex value like " -$10" still gives -16. I should check how a leading minus combines with a value above 0x7FFFFFFF, and probably refuse any result that lands outside 32 bits. All the prefixes ($, x, 0x, 0X) must take the same path.

Separately, the float parser should refuse "+-42" just as it refuses "--1". I suspect it strips a leading plus and then lets the number parser accept the minus, so it needs at most one sign. The tests pin the boundary cases above, the overflow message naming "$100000000", and the exact floating-point message for "+-42".